When a CSV file is read into a table, any date field whose text is not a valid date (for example 31.02.2000, or plain text) makes the reader refuse the whole line and stop. Some date fields in the import files are only carried along, and an old or damaged value in one of them should not block the rest of the record. For fields named as such, an invalid date should simply leave the field empty and the line should still be read. All other date fields stay strict: they still stop with an error that names the line and the field.

Today `TPgCSV::assignValue` handles a date in three ways. An empty value clears the field. A value that `ParseDate` accepts under `DateFormat` is stored. Anything else throws an `EAdsError` saying "\"…\" ist kein gültiges Datum für das Feld …". That throw is right for dates that matter, but some date fields in the customer files are only carried along. For those, one bad value costs the whole line and, with it, the rest of the import.

I want to give the reader a public list of field names, `LenientDates`. A date that fails to parse in one of those fields clears the field instead of throwing. I match the names against `field->FieldName()` case-insensitively, because the maps write names as they like; the test names "d" for a field D. I considered a single leniency switch or catching the error in the caller. A switch would also soften the fields that must stay strict. Catching the error would lose the rest of the line. Empty text keeps its current behaviour, and a valid date is still stored as before.

In `readingErrors` I set `LenientDates` to "d" for every row. That means the existing "no date" row has to move its date onto a strict field, T, or it would stop failing. I also add a row that mixes the two. In line 1, D holds 31.02.2000 and T holds a valid date with a time. In line 2, both are junk. The expected result is that line 1 is kept with D empty, and line 2 stops with the message naming field T on Zeile 2. Counting records can no longer tell "kept with D cleared" apart from "kept with D filled". So `kept` becomes a list of records as text and is compared with `records()` directly. I still need to check that `records()` returns that shape of text per record.

The remaining checks must keep holding. The error text is matched by its start. The table must end in Browse or Inactive, so a line that fails on T, after the lenient field has already been cleared, must not leave a half-made record behind. The cases that fail with nothing kept, such as a field the table lacks or a cut-off quoted value, now expect an empty list.